Today a program can be written to the device even when its operand values go beyond what the bench tolerates, and nothing warns about it. Before such a write, the user should be asked to confirm. The safe answer, sending nothing, must be what Enter or Escape picks.

UserDialogs already wraps each modal question in a virtual method that tests can override. askStopTransfer, for one, builds a QMessageBox with custom buttons and checks clickedButton(). Operand limits now come in from settings, the checker and the CLI. The main window will need a way to ask "write anyway?" before sending a program that breaks them. A plain QMessageBox::question would let the platform choose the default button, and a reflexive Enter could then send out-of-limits values to the supply. So I build the box by hand. «Записать» gets AcceptRole and «Не записывать» gets RejectRole, and the reject button is both the default and the escape button. The method returns true only when «Записать» was clicked, so closing the box any other way also writes nothing.

The header needs the new virtual with a comment saying which button is the default. The test double needs a "limits" call kind and a limitChoices queue, where an empty queue means nothing is sent. Tests should check that the question is asked before a write that breaks the limits, and that declining sends nothing to the device.